Each live-position refresh on a bus line's map page costs more than it should. Recolouring the road stretches by traffic condition gets slower the longer the line is and the more condition entries the server sends. Every refresh also takes all bus markers off the map and puts them back, even when the number of buses has not changed. The page should refresh with work in proportion to what arrived, and leave the map's annotations alone when the bus count is steady. What the user sees must not change: colours, marker positions, titles and tags.

Today `requestFinished1` parses the reply and then does everything inline. For the stretch conditions it loops over every overlay in `mapView_->overlays()`. For each overlay it loops over every entry of "StalineCon", splits the entry on commas into a fresh vector, compares `tagOf(parts[0])` with the overlay's tag and sets the colour when they match. That is overlays times entries, with string splitting and tag computation in the inner loop, repeated every tick. After that it removes every bus marker, clears `busMarkers_` and builds new markers with `makeMarker`, adding each one back to the map. The map layer sees a full remove and add churn on every refresh, even when the same number of buses came back.

For the colours, I want a single pass over the entries and a single pass over the stretches. When `addStretch` draws a line, I'll keep it in `stretches_` and group lines by their station tag: `stretchGroups_` maps tag to group index and `stretchGroupOf_` records each stretch's group. Recolouring then walks the entries once. It takes the text up to the first comma as the station and the field after it as the condition, and records the condition per group. Later entries overwrite earlier ones, just as the old nested loop let the last matching entry win. Then each stretch whose group got a value is coloured. An entry with no comma still counts with condition 0, which is what the old `parts.size() > 1` check gave. I'll read the field from a substring and call `intValue()`. Whether that parses every input exactly as `lines::intOf` did is something I still need to check. Stations with no stretch are ignored, and groups with no entry keep their current colour. Restricting the walk to the stretches I drew, rather than every overlay on the map, also means any other overlay is no longer considered.

These vectors must be reset wherever the overlays are torn down. `Revise` removes all overlays and clears the marker lists, so it must also clear `stretches_`, `stretchGroups_` and `stretchGroupOf_`. Otherwise the indices would point at lines that are no longer on the map.

For the buses, I'll keep the previous markers and reassign them in order. Surplus markers are removed from the back. Marker i moves to bus i's position. New markers are made and added only when more buses arrive than before. A reused marker may now stand for a different bus, so everything must be set fresh: title, subtitle and tag. The old code left the tag unset when `busTag(i)` was empty. A reused marker would keep a stale tag in that case, so I'll write `value_or(0)` instead. An open callout on a reused marker would keep showing old text, so I'll hide it with `showCallout(false)`, which makes the marker behave like a fresh one in that respect.

I'll split the handler into `takeLiveReply`, `recolourStretches` and `placeBuses`. `takeLiveReply` is public and declared in the header so a parsed reply can be fed in without a network request. It repeats the `closed_`/`mapView_` guard because it can now be called directly. The header also needs the new members and `<unordered_map>`.

Tests should feed replies through `takeLiveReply`. They should cover: two replies with the same bus count neither add nor remove annotations, yet positions, titles and tags follow the second reply; a shorter reply drops markers from the end; a longer one adds them. For the colours: several stretches sharing a station tag all take the colour of that station's last entry; an entry without a comma gives condition 0; an unknown station changes nothing; an empty or non-array "StalineCon" leaves the colours as they were. After `Revise`, a reply should not touch stretches from the previous drawing.